When the language window starts and no language has been saved, the choice it makes does not take the system locale into account. It should consider the user's system locale too, so a first launch comes up in the user's own language when one is available.

Today Langue_Fenetre::Demarre refreshes the list of languages in dossier_ and then calls Choisit_Langue with that list, the saved language and the news language. It then fills the combo while its signals are blocked. The selection function never sees the system's language, so its fallback cannot rely on it. I want the locale to reach Demarre as a QLocale parameter, named systeme, which is then passed on to Choisit_Langue. Demarre could call QLocale::system() itself, but taking it as a parameter lets a test supply a fixed locale and get the same result on any machine.

Choisit_Langue needs a new signature and logic that probably consults systeme when sauvee is empty or missing from the list. Every caller of Demarre needs updating. Tests should check that a saved language still wins, that a matching system locale gets picked when nothing is saved, and that a locale absent from the list falls back as it does now.